When the configured conference data file name is empty, the sysop first gets an "Access denied" error box, because the empty name points at the current folder. Only after that does the prompt for another file appear. With no name at all, the prompt should come up straight away, with no error box first.

Today openconferences loops while bopen on config->confdatafile fails. It beeps, opens the "Unable to open the Conference Data File" window and asks for another name. When confdatafile is empty, bopen still runs. The empty name resolves to the current folder, so the sysop sees an access error before the dialogue. With a small retry limit, that error box can probably end the attempt instead of waiting for input. I want to treat a name that is empty, or only spaces, as "not named" and skip bopen for it. That sends the loop straight into the existing dialogue. Checking this inside the loop condition, and not with a separate pre-step, keeps a single path. It also covers a name the sysop types in as blank later on.

The test should write a config with an empty conference file name and a valid "OTHER" file. Set retrylimit to 3 so that any error box would give up rather than wait. Then check that askconffile is called exactly once and receives the empty name. Also check that retryabort stays 0, that readconfig returns 0, and that numconf is 2.